The README screenshot test builds its graph-sheet print settings by hand. It repeats a long list of layout, ID-range and radio keys that other shell tests also need. The list should be defined once and shared, so that the tests cannot drift apart. The screenshot must keep its own wider graph width and produce the same image as before.

Today `ReadmeScreens.FinishedRunWithTwoOverlaysAndAGraphSheet` calls `settings.SetMany` with seventeen print keys. These cover the top offsets, the label size, gaps and counts, the graph width, the three ID start/end pairs, and `PRINT_RADIO`/`PRINT_RADIO2` set from `kPrintGraphs` and `kPrintAll`. The same "valid settings" set is probably wanted wherever a shell test drives printing. Keeping copies inline risks one of them going stale. The shell test support already holds shared fixtures like `StartedApp`, `WriteSampleFile` and `ModalAnswer`, so a helper that takes the form and record choice belongs there.

The shared default graph width is "600". This screenshot relies on "800", so using the helper alone would quietly change the rendered sheet. I override it afterwards with `settings.Set("PRINT_GRAPH_WS", "800")`. The order matters, because the helper would clobber an earlier override. Every other value stays as it was, so page 1 of the preview should render unchanged. The helper takes `const CSettingsStore&` and calls `SetMany` on it, which only compiles if `SetMany` is a const member; I need to check that. This file also needs the `shell_test_support.h` include. The existing screenshot comparison already checks that the output is unchanged. Nothing new needs testing beyond confirming the image still matches.